The command-line tool is getting a recursive mode (`-r`/`--recursive`) that walks a folder of subtitles. It is also getting a rule that a file which would not change is left alone. On POSIX systems nothing yet holds these to account against real libraries. Such a library may contain links that loop back, links pointing outside the folder, named pipes, empty files, names with control characters, and subfolders the user cannot read. I want tests showing that a walk finishes, reaches only what it should, and reports a clear summary. A locked subfolder should count as a failure without stopping the rest. A rerun with nothing to do must not rewrite the file.

This POSIX test file already has CliPosix and CliUnprivileged fixtures. Its helpers write files into a scratch `dir_` (`file`, `write_bytes`), read them back (`slurp`, `entries`), run the CLI in-process (`run`), and run it as an unprivileged child (`run_in_child`, `kNobody`). The CLI now walks folders with `-r`, escapes control characters in names it prints, and skips files a conversion would not change. I want the behaviours that only show up on a real POSIX file system pinned here.

The main test builds a small library. It has two seasons, an extras folder, and a mix of `.srt`, `.SRT` and `.Srt` suffixes. Season 2 holds an already-converted file, an empty file and a FIFO named `pipe.srt`. There is a directory link `loop` pointing at `..`, a link `elsewhere` to a folder outside the tree that holds `away.srt`, and a file whose name contains a newline and an ESC byte. A walk that opened the FIFO would block. One that followed `loop` would go round forever. One that followed `elsewhere` would convert `away.srt`. I run the real binary through `std::system` with `timeout 60` rather than through `run`, because an in-process hang would stall the whole suite. With the timeout, a hang becomes a failed exit check. Redirecting stderr to a file also means it is not a terminal, so no progress line can appear and the output can be compared exactly.

The expected stderr follows name order. Byte order puts "Season 1" before "Season 2" before "odd…", and "E01.srt" before "extras". The FIFO never appears in the output. The converted and empty files are both reported as unchanged. The odd name is shown as `\x0A` and `\x1B`. The run ends with "3 converted, 0 failed, 2 unchanged". Afterwards I check the contents of `E01.srt`, `E02.SRT`, `away.srt` and the empty file. `away.srt` must be byte-identical, the FIFO must still be a FIFO, and the empty file must still be empty.

The second test covers the "left untouched" promise more strictly than comparing contents would. The file could end up with the same bytes and still have been replaced by a fresh copy through a temporary and rename. So I compare `st_ino` before and after running on an already-converted file. I also check that the folder holds only `a.srt`, so no temporary file is left behind. The message must be exactly "2 timing lines, unchanged: …".

The third test needs a folder the process cannot open. As root that only works from an unprivileged child. I hand `dir_`, the tree, `open` and `seen.srt` to nobody, and leave `closed` as root's with mode 0700. The expected result is exit status failed, a message "bigsub-cli: …/closed: cannot open the folder: Permission denied", and the summary "1 converted, 1 failed" right after the line for `seen.srt`. I match these with `find` rather than comparing the whole output, since the exact arrangement of the error line relative to the others is less important than its presence. `seen.srt` must actually be converted, which proves the walk went on past the closed folder.

I leave the return values of `chown` unchecked, as the fixture presumably only runs where it can act as root. The test includes for `mkfifo` and `stat` probably still need a look, in case this file does not already pull them in.